Several source files, including the block pool header that defines BlockPool, PoolAllocator and makePooledShared, do not match the project's current formatting rules. Template headers sit on their own lines, trivial bodies span several lines, and long expressions elsewhere run past the column limit. Running the formatter over the tree produces unrelated churn, which buries real changes in review. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later diffs contain only meaningful edits.

In this header the class and function templates put their template line apart from the declaration. The converting constructor and operator== of PoolAllocator are one-line bodies stretched over four and five lines respectively. The configured style puts the template header on the same line as the declaration and collapses short bodies onto one line. The other touched files show the same style: long statements are wrapped at the column limit, and empty struct bodies become a separate "{ }" line. So this is purely mechanical. Nothing about the pool's batching, slab alignment or the allocator's behaviour under AddressSanitizer changes.

I would rather run the formatter and accept its output as it is than hand-tune individual lines. Hand-tuning would just be undone on the next formatting pass. One result looks odd: in the slab allocation, the formatter spaces the product inside "::operator new (...)" as if Size and BATCH were pointer declarators. Token-wise it is still the same multiplication, so the size and the 64-byte alignment request are unchanged. I'll keep it rather than fight the tool with a suppression comment. The comments in the file stay as they are.

Because the change should be whitespace-only, the check is that the project still builds cleanly and the existing tests pass unchanged. Re-running the formatter over these files afterwards should produce no further edits. That stability under a second pass is what the change really needs to guarantee. No new test is warranted, since no behaviour changes.